The picture loader's API is currently a namespace of free functions named `Image`. It should become a single type, with `Image::nextPowerOfTwo`, `Image::readPadded` and `Image::decodePadded` as its static members, so callers refer to it as one entity. The unit tests must keep compiling and passing against the new form.

Today `platform::ui::Image` is a namespace holding `nextPowerOfTwo`, `readPadded` and `decodePadded`. The implementation file reopens `platform::ui::Image` and calls `nextPowerOfTwo` unqualified. The test file pulls it in with a namespace alias, `namespace Image = platform::ui::Image;`. Once `Image` becomes a class with static member functions, that alias no longer compiles, because a namespace alias cannot name a class. Call sites written as `Image::readPadded(...)` still work, since static members use the same syntax, so the only test change needed is `using platform::ui::Image;` in place of the alias.

The implementation moves back into `platform::ui`. Definitions become `Image::`-qualified, and the helpers in the anonymous namespace, `fitsTexture` and `finish`, must call `Image::nextPowerOfTwo` explicitly. I also brace the single-statement `if` that wraps `ASSERT_EQ` inside the zero-padding loop, because the gtest assertion macros expand to an if/else and are awkward as the unbraced body of an `if`. Behaviour is unchanged, so the existing test checking premultiplied, top-row-first pixels and a zeroed power-of-two border should keep passing.